Removing a named POSIX shared memory segment by name gives the caller no outcome. The caller cannot tell whether the name was removed, was already gone, was kept because another process still holds the segment, or could not be decided. Callers that clean up stale segments need this answer so they can report, retry, or skip. The existing fire-and-forget removal should keep working as it does now.

Today removeName opens the name with shm_open, takes the decision byte through lockDecision, checks with nameLeadsTo that the name still points at the object it opened, and then unlinks only if it can take a write lock on holderByte. Every failure path returns silently, so several distinct situations look the same to the caller: shm_open failing with ENOENT, the decision byte being held too long, the name having been replaced while we waited, the holder byte being busy, and a genuine error. I want a variant that reports which of these happened, expressed as a small Removal enum with the values removed, absent, held and unknown. removeName then becomes a thin wrapper that discards the result, so current callers are unaffected.

The mapping goes like this. An invalid name, any decision failure, a replaced name, or an unexpected lock or unlink error gives unknown. ENOENT on open gives absent. isBusy on the holder lock gives held. A successful unlink gives removed, and so does an unlink that hits ENOENT, because someone raced us to it and the name is gone either way. errno has to be read right after the failing call, before anything else can overwrite it. The header needs the enum and the new declaration. Tests should create a segment and expect removed, remove a missing name and expect absent, keep the segment open in another holder and expect held, and pass an invalid name and expect unknown.